When a statement has nested blocks, such as a subquery or a derived table's body, that read only some of the statement's tables, each of those blocks goes back to the policy store and merges the indexes again to find its candidate policies. This happens even though the request has already looked up and kept the candidates for the whole statement. Nested blocks should take their candidates from those kept ids whenever that gives the same answer as a fresh lookup. When it cannot, they should fall back to the lookup. This saves repeated index merges on statements with many nested blocks.

Right now `plan_select_rewrite` reuses the request's `StatementCandidates` only through `ids_for`. That covers one case: the block's lookup is exactly the one the statement already made. Any nested block reading a strict subset of the statement's tables misses that path and runs `store.candidate_scope_lookup(tables, sink, cross_source_branch)` from scratch. A subquery over `z` inside a query over `s` and `z` is one example, and so is the `SELECT t.v FROM t` body of an `INSERT INTO z`. For a policy to be a candidate for a smaller scope it has to be a candidate for the larger one, so the kept ids already hold the answer. It only needs filtering.

The filtering needs a per-entry test that agrees with the merged lookup. That test is `policy_store::is_scope_candidate(entry, tables, sink)` from `scope_candidates.h`. I'll add a `narrow_into` member to `StatementCandidates`. It walks the kept ids in their ascending order and appends the ids that pass the test. Walking that way keeps the output in the lookup's order, so the planner needs no sort. The planner calls it only after `ids_for` returns null, and a full lookup remains the fallback. Because the header now calls into the store, the forward declaration of `PolicyStore` has to become a real include.

Narrowing has to refuse whenever the result might differ from the lookup. It refuses under these conditions. It refuses when `any` (the cross-source branch) is set, because that lookup has different semantics. It refuses when the store is not the one the ids came from. It refuses when no `tables` pointer has been recorded, since then the ids can't be tied to a known read set. It refuses when a block key is not among the statement's tables. This covers `t` for a statement over `s` and `z`, and also `main.s` when only `s` was read, because exact set membership is what makes the subset claim sound. It refuses when a block sink is given but the statement's sink is missing or different. A block with no sink is fine even if the statement has one, because dropping the sink only removes candidates. An empty block table set is also acceptable. When it refuses, `out` must be left untouched so the fallback starts clean.

The main risk is that `is_scope_candidate` and `candidate_scope_lookup` disagree on name matching, for instance on qualified keys like `memory.hr.payroll`, quoted `"Orders"`, look-alikes such as `xpayroll`, duplicate sources, or deactivated entries. The store tests should check both forms across every subset of a mixed universe of tables and several sinks. They should also confirm that narrowing a wide lookup without a sink reproduces the narrow lookup. If those tests hold, the rewriter-side shortcut is sound.

The rewriter test should go through a real `RewriteRequest` with collected reads. First it should confirm that narrowing fails before `tables` is set and also against a different store, leaving `out` empty. After that it should cover a table matrix: subsets, reordered and empty sets, a foreign table, a qualified mismatch, `any`, a sink the statement lacks, a subquery, and an INSERT body with and without the sink. Each success should equal `candidate_scope_lookup` exactly, in order. The total count of ids found should also be asserted to be non-trivial, so the comparisons aren't all between empty vectors.

While I'm in the nearby hot paths, two small things also come up. `block_expressions` can reserve its vectors ahead of time. `TableScope::qualifiers_of` can skip keys cheaply on length and last byte before it does the full suffix match. Both are independent of the narrowing logic.